When a batch run refuses to write a page, the user only learns that it failed, not why: a directory in the page's place, a read-only file and a device all give the same vague message. The rules that stop one text's page from replacing another text or another text's page are also bound to the window's list, hold no lock, and assume pages are written one at a time in list order. Runs should be able to convert several texts at once and still give the same outcome as running in order. Every refusal should carry a clear reason.

Today `PageGuard` is built from an `ItemList`, takes late items through `NoteItem`, and answers `MayWrite` with a bare bool. Once a page is in place, `Written(text, page)` records its place in `FWrittenPages`. The check on what already sits at the page's name goes through the free function `MayReplaceExisting` with a `std::function` callback, and it too only says yes or no. A caller that gets false can only report a generic "cannot write" failure. Nothing in the class guards its sets and maps, so it assumes one thread. It also assumes that when a page is checked, every earlier page of the run is already in place.

That last assumption is what breaks once texts are converted by several workers. A page can be opened, and its name looked at, while an earlier item's page is still being written. If both texts' pages land on the same place, whichever finishes first wins, and the list order no longer decides the outcome. So I am splitting the decision in two. `Check` holds whatever the order of the items: the text itself, the run's texts, and what the existing entry is. `Claim` runs just before a page takes its place, in list order. To know whether anything moved meanwhile, the guard keeps `FPlaced`, a count of pages placed so far. A worker reads it through `PagesPlaced()` before opening the page and hands that value to `Claim`. If the count has not changed, the earlier look still holds. If it has, the page's name is looked at again, which is why `Claim` takes the `PageFile` non-const. I prefer this to serializing whole items, because the expensive part, converting the text, stays parallel. Only the short claim is ordered.

Places are compared by folder identity and name, but a later page may meet an earlier page's file under another spelling, for example through a hard link or a bind mount. So `Written` now also takes the identity of the file written. A new map, `FWrittenFiles`, records which text each written page file belongs to. `Claim` can then tell "this is the same text's earlier page, replace it" from "this is another text's page, refuse". The same text listed twice should simply write its page twice.

Refusals become `std::optional<Refusal>`, holding either an errno or a reason string of our own. In the implementation, a read-only or unwritable regular file gives EACCES, a directory gives EISDIR, and other non-regular entries give `kNotRegularReason`. `MayReplaceExisting` leaves the header, and its check on the existing entry becomes `ExistingRefusal`, internal to the guard. Its only other users, probably tests or the old batch code, still need a look. All public entry points take `FLock`, and `IsText` and `TextFiles()` run under it. `TextFiles()` stays lazy, because a fresh run whose pages are all new never needs to stat the texts.

Elsewhere, the guard no longer knows about `ItemList`. The run has to feed it texts through `NoteText`, which notes each path once, so the constructor goes. The job code has to carry each pending page's text and its `PlacedAtOpen` value. The failure result needs room for the reason string next to the errno. The window's batch code probably moves onto the shared ordered run.

Tests should pin down several things. A directory, a read-only file and a FIFO at the page's name each give their own refusal. A page never replaces the text being read, nor a text reached through a symlink or a hard link. With two texts mapping to one page and run in parallel, the earlier one in the list keeps the place whichever finishes first. The same text twice rewrites its page rather than refusing. A symbolic link at the page's name is replaced while its target is left untouched.